The in-memory test extension can only list an item under its own parent. Real services can also show an item in other containers, much like a list of shortcuts, and a file in both top-level lists is one example. Tests need the fake to do this too, so the item tree's handling of one item in several listings can be tested.

Today `InMemoryExtension::page` collects the records whose `parent` equals the container, leaving out the root. A record therefore appears in at most one listing. The item tree is gaining aliases: a node can sit in its parent's listing and also in the listings of other containers, with `install` treating items that have a different parent as aliases. The fake needs some way to produce such listings. I'll add a `std::set<ItemIdentifier>` on the record for the extra containers, which is why `<set>` is needed, plus a locked `listAlsoIn` that inserts into it. `page` then accepts a record if its parent matches or the set contains the container. The root exclusion and the name sort stay as they are.

I chose a set over a second parent field because an item may be listed in several places, and inserting the same container twice should do nothing. The extra listing carries the item under the same name it has in its parent. Calling `listAlsoIn` on an unknown identifier probably should just do nothing. Tests should check that the item shows up in both listings, that it keeps one inode, and that the tree's alias bookkeeping survives moves, removal, and `rename` superseding a node.